The viewer window has three problems. In a narrow window the No., L, Dictionary and Reading columns keep their full remembered widths, so the headword column gets squeezed until it is unreadable. When the window is made taller, the text pane takes twice as much of the new height as the hit list. Keyboard users also have trouble: Tab does not step cleanly through the visible controls, and the list does not show whether it has the focus. The headword should always keep at least half of the list, and shrinking the window must not overwrite the column widths the user chose. Height growth should be shared fairly between the list and the pane. Tab should visit every visible control in order, including the status line's "show more" when it is offered. Tabbing into the list should select its first row, and the selection should look different when the list has the focus.

Today `ApplyColumnWidths` makes the title column stretch and then calls `resizeSection` on each sized column with its value from `settings_.columnWidths`. The reading column is moved next to the title and gets the width stored under `kReadingWidth`. Nothing checks these widths against the viewport. In a 446 or 300 pixel window the fixed columns keep all their room, and the stretching title gets whatever is left. The splitter has stretch factors 1 for the list and 2 for the pane, so a taller window mostly enlarges the pane.

For the columns, I will first collect the visible columns and their remembered widths. Then I scale them down as a group so their total is no more than half the viewport, and only then apply them. The helper for this can be a small pure function, `FittedWidths`, which takes the widths and a budget. I prefer this to setting minimum section sizes or clamping each column separately, because scaling keeps the columns in proportion. It also keeps the remembered widths apart from the widths on screen. The catch is that `resizeSection` emits `sectionResized`, and the existing handler writes every width it sees into `settings_.columnWidths`. A fitted width would then replace the user's choice. So I add a `fittingColumns_` flag, set it around my own resizes, and have the handler return early while it is set. With that, the widths stored in the profile only change when the user drags a column. For the fitting to follow the window, `ApplyColumnWidths` probably also has to run when the list's viewport changes size. I still need to confirm where that hook belongs; the event filter is the likely place.

For the height, changing the pane's stretch factor to 1 makes the split even. The list then gets about half of any extra height. The test allows some slack by asking for at least 40%, since the splitter rounds its sizes.

For the focus work, the hit list needs its own view class, `HitListView` in `viewer/hit_list_view.h`, which handles focus in and out. When the list gains focus by Tab and has no current index, it should make row 0 current and selected. Its selection should be painted differently depending on whether it has the focus. The status line becomes a Tab stop only when it offers "show more". I install an event filter on `statusLine` so that Tab leaves it and continues the cycle back to the search box, instead of getting stuck. The order is search box, full-text box, search button, hit list, text pane, then status line when it is visible.

Edge cases I need to handle. A wide window must leave the widths untouched, and at 1200×900 the defaults should come out as 70, 30, 140 and 120. When readings are hidden, the reading column is not in the list of columns, so it is never fitted. The existing geometry test uses a 700 pixel window with a 150 pixel dictionary column. The halving rule would now shrink that column when the window reopens, so the test moves to a 900 pixel width where 55 and 150 still fit.

The tests should check three things. First, the title section is at least half the viewport width at several window sizes, and the profile still holds ColumnWidths=70,30,140,120 after the shrinking. Second, going from 900 to 1000 pixels high grows the list by at least 40% of the added height. Third, the Tab cycle gives the expected object names with and without the status line stop. Tabbing from the search button must land on row 0, and the pixel colour at the centre of that row must differ when the search box has the focus instead of the list.